Materializing upgrade templates checks the release tree first and then reads it again by path: the inventory, each release's patch, and the kprofile family folders. If the tree changes between the check and the read, what gets read is not what was checked, such as a patch swapped for a link that leads outside the repository, or a family folder replaced after validation. Every read during materialization should go to exactly the file or folder that passed the checks. Results should stay the same: a missing patch is still skipped, a non-regular patch still fails, and the same providers are found.

Today materialize starts with check_upgrade_tree(sources) and then calls inventory::read_inventory(sources.kupgrade), which opens paths again. apply_patch checks fs::exists, runs check_inside against sources.root, checks fs::is_regular_file, and then gives git the patch path on the command line. materialize_release runs check_kprofile(kprofile, bound) and then walks kprofile/configs, pods and assets by path twice: once with a directory_iterator in kprofile_providers, and again for each provider through load_profile_from(kprofile, ...). Each of these checks is about a path, and the read that follows resolves that path again, so the two can land on different files.

The fix is to open each thing once, under containment, and then work only through the descriptor. For the patch, I open it with platform::Containment(sources.root).open(patch, platform::kReadFlags). If it is missing I return an empty UniqueFd, so apply_patch can still skip a release that has no patch. Any other open error becomes the cause of PatchApplyFailed. Then I fstat the open descriptor, not the path, and fail with "not a regular file" when it is not S_ISREG, which keeps the current message. git then gets "apply -p1" with no file argument, and the descriptor goes to run_git. Without a path, git apply probably reads the patch from standard input, so run_git needs a parameter that takes a descriptor for its input. I still need to check how run_git wires that up. outside_any_repository(folder) stays as it is.

For the kprofile, I open the family folders once with profile::open_family_folders(kprofile, platform::Containment(bound)). The bound already separates a working kprofile from an extracted one. kprofile_providers then lists each folder through its fd with platform::list_folder and skips a family whose fd is empty, which matches the old loop ignoring an iterator error. load_profile_from gets an overload that takes the opened folders, so the providers and every load see the same folders. The version that takes a path can open the folders itself with a default Containment. load_family already reports FamilyFolderMissing when a folder's fd is empty, and discovery reads entries with openat and O_NOFOLLOW from the folder's descriptor.

For the inventory, I pass platform::Containment(sources.kupgrade_bound()) into read_inventory so that its reads go through the same containment. check_upgrade_tree and the inside_repository.h include then go away from this file. Whether check_inside, check_kprofile and check_upgrade_tree are still used anywhere else needs a look; they may now be dead code.

There are some edge cases to keep in mind. A patch path that is a link out of the repository has to fail through the containment error and must not be treated as missing. A patch that is a directory has to fail after the open, on the fstat. A family folder that is absent only drops out of the provider list, and a later load still reports it as missing. Directory entries whose type comes back as DT_UNKNOWN are handled in discovery with an fstatat that does not follow links.

Tests should pin down the following. A release with no patch materializes unchanged. A patch that is a directory fails with "not a regular file". A patch that is a link to a file outside sources.root fails with PatchApplyFailed and does not apply. A valid patch still applies through the descriptor. A family folder that is a link leading outside the bound is rejected. The set of providers is still the union of the qualifiers found in configs, pods and assets.